The memory-element sizes for the Tavix21 standard and interleaved classes are written out separately in several places: allocation sizing, placement and exchange. Each copy picks the size its own way. If one copy changes and another does not, values are sized one way and placed another. There should be one shared definition of element size per memory class.

In this file, allocation_memory rounds a distinct-element value's bytes up to whole memory elements. It picks PEAK_STANDARD_MEMORY_ELEMENT_BYTES (16384) when the class is Tavix21Standard and INTERLEAVED_MEMORY_ELEMENT_BYTES (32768) otherwise. Placement makes the same choice in memory_element_size, but it branches on Tavix21Interleaved. Exchange also keeps its own 0x4000 and 0x8000 constants. The numbers agree today, but there are three separate definitions that could drift apart. I am moving the sizes and a constexpr memory_element_bytes(MemoryClass) helper into the mid header, next to MemoryClass, because every user already depends on that header. With only two enum values, the direction of the comparison makes no difference.

I am also making TAVIX21_INTERLEAVED_BANK_BYTES a uint32_t. That means callers that mix it with 64-bit values need to be adjusted, such as the div_ceil in the test and round_up_to_banks. In this file I am only deleting the local constants and calling the helper. A test should check that each class's rounding comes out at 16384 and 32768 byte multiples.